A load for a copy reads every kept plate's data from the plugin's plate stream. Today it still appends each handed plate to the connection's plate list, so a copy over a huge storage holds a complete list it never needs. When the stream leaves no plate out, the plates should only be handed on with their data, in stream order, and no list kept. The load should still report how many plates it loaded and how many it passed over. If the stream fails partway, the storage should be listed in full and read plate by plate.

Right now `ListFromStream` appends each kept plate to `plates_` with its name, number and size, bumps `handed_`, and calls `withData_` with `plates_.Count() - 1` as the index. The list therefore grows with the stream. If the stream fails, `ListTheRest` gathers packed keys and spelt-out names of everything listed so far, sorts the keys, and wraps `keep_` so that the enumeration skips plates already listed. It also decrements `passed_` for each of those so they are not counted twice. For a copy of ten million plates, that is a full list held only so the callback gets an index, plus a second lookup structure after a failure.

The copy step is the only consumer of `withData`, and it works per plate. It can track the extent, the last stored name, number and size, and the keys of failed plates on its own. When it needs the source's plates again to check the target one by one, it can ask for a fresh listing through a callback. So the connection should stop appending. The index becomes the plate's place in the stream, `handed_++`, and the `PlateItem` is built from what the plugin reported. Keeping the list "just in case" would defeat the point of the change.

On a failed stream, the plates already handed are not in any list, so there is nothing to skip. The simplest consistent rule is to enumerate the whole storage and let the listing build the list of every plate kept. That makes `ListTheRest` and its `unordered_set`/`string_view` machinery unnecessary. `passed_` is reset to 0 because the full listing counts the passed plates again. The log line has to change too, to "the storage is listed and read plate by plate", since it is no longer only "the rest". Whether the copy step then handles a plate twice after such a failure is its own concern, and probably why it now remembers failed keys separately.

Reporting also changes. With no list, `plates_.Count()` is 0 after a whole stream, so `Connect` has to set `result.plates` from `handed_` in that case, and "Loaded %d items" should print `result.plates`. The view's plate count still comes from `plates_.Count()`, which I should double-check against what the copy dialog expects. The header comments on `ListedData` and the load function need rewording: the index is a place in the stream, not in a list, and no list is kept.

The test has to pin all of this down. In the callback, the index must equal the number handed so far. Since `plate.name` now comes straight from the plugin, `nameLength` must match `strlen(name)`, which needs `<cstring>`. The data must read "data of " plus the name. Each case should give the exact handed names in stream order, not just a count.

For the cases themselves: after a whole stream, `Names()` is empty; after a stream that may leave plates out, or one that failed, it holds every kept plate, `all` or the pairs. `result.plates` equals the kept count when the list is empty and the list size otherwise. `result.passed` is 6 minus kept in every case, including failures, which checks the reset. The failing case with kept pairs probably stops after the plugin reported three plates, one of them unkept, so only "tr" and "ts" are handed. The new log text must appear exactly when the stream failed.